The manager's init tests are harder to read than they should be. The test for a manager class that cannot be created only checks after the first failure that the later classes were never attempted. It says nothing about order or stopping after the second and third failures. Some tests also check things that are not what the test is named for. I want each test to cover its stated behaviour compactly: the creation-failure test should fix the full creation order and the stop-on-failure rule across all three classes. The rest should keep only the checks their names promise.

Today the creation-failure test in ManagerInit is written out three times. It fails DeviceServicesManager once and calls Init, then checks that neither the interface manager nor the connection manager class was attempted. It repeats the fail-and-Init step for InterfaceManager and ConnectionManager with no further attempt counts. So only the first step says anything about order. Nothing stops a future Init from trying the connection manager before the interface manager, or from carrying on after the interface manager fails.

I want one loop over the three classes, in their creation order, failing each once and expecting Init to return -1. After the loop I check the totals instead of checking after each step. The DeviceServicesManager failure attempts neither of the others. The InterfaceManager failure attempts the interface manager once and not the connection manager. The ConnectionManager failure attempts both. That gives exactly 2 interface-manager attempts and 1 connection-manager attempt. Those two numbers hold only if creation goes device services, then interface, then connection, and stops at the first failure. One pair of final counts pins the order and the stop rule more fully than the old per-step check. I add a comment saying the classes are created in this order and that a failure keeps nothing. The later checks stay the same: m_init_flag false, no sink cookies, zero live objects after WaitIdle, and one logged CoCreateInstance failure per class name with result 0x80040154. Since the new comment covers it, the inline note on LiveObjects goes.

I could keep three explicit blocks and add the missing counts to each. That keeps the repetition, and spreads the order rule across six assertions where two totals carry it. The loop is shorter and the expected numbers make sense once the comment gives the order.

In the UnInit test the three separate null checks on m_device_services_manager, m_interface_manager and m_connection_manager become one EXPECT_TRUE. The test is about UnInit undoing everything, and "all three are released" is one claim. The cost is a less exact failure message, which I accept here.

In NothingWorksBeforeInitAndNothingTouchesCom I drop two checks that are not about calls failing without touching COM. One is the check that m_device_service is still null after a failed OpenDeviceServices. The other is raising a capable-interface arrival and expecting no tasks. The arrival check waits on the simulated MBN thread and the task queue, so it belongs with the event tests. I still need to confirm those tests cover events reaching nobody when the manager is not initialised. If they do not, I should move that check there rather than lose it. The remaining expectations stay as they are: the -1 returns, SendRebootCommand false, no unbalanced uninitialize, no creation attempt for the device services manager, an empty transcript, and the expected log lines. In the COM-on-entry test, the comment about the thread already being in a single-threaded apartment moves onto the CoInitializeEx line; no logic changes there.

Edge case: FailClassCreation with a count of 1 must apply only to the next attempt, so the final successful Init still creates all three classes and registers 5 sink cookies. The counts also assume CreationAttempts records attempts that fail, not only ones that succeed. The old test already relied on the first, since its per-step zero counts hold whether or not failed attempts are recorded, and the final Init and cookie check keep guarding it.